In test play, F3 should open the debug output window, and pressing F3 again should close it. Outside test play, F3 should do nothing. The debug tools end-to-end suite checks F5 and F12 and the other debug keys, but nothing pins down F3. That leaves the toggle unverified and unprotected: it could stop opening the window, stop closing it, or start working in normal play. We want an end-to-end check that drives the headless runner with F3 presses and confirms the window's open state in both modes.

The suite already drives headless runs with scripted key presses through the Key helper. It sets test play by passing "Test_Of_Main" in gameWords, as the F5/F12 test nearby does with its rows. The header comment lists each behaviour the file covers, and F3 has no entry. What I need is a way to see whether the debug output window is open, so the test can sample that state from the onFrame callback. I'll include app/DebugWindow.h and call DebugWin_IsOpen(). If that query doesn't exist yet, or doesn't report correctly in headless mode, it has to be added or fixed alongside.

The test is a two-row table, test play and plain play, in the same shape as the existing F5/F12 test. Each row writes a default game and runs 32 frames on the stepped clock, so timing is deterministic. It presses F3 at frame 14 and again at frame 24, and samples the open state at frames 13, 20 and 30. Those samples sit before the first press, between the presses, and after the second. That way one run checks three things: the window starts closed, one press opens it, and a second press closes it. In test play I expect 0, 1, 0, and in normal play 0, 0, 0.

Sampling at frames 20 and 30, well away from the press frames, keeps me clear of off-by-one ambiguity about when a key takes effect. ExpectRunWentWell with 32 frames confirms the run itself didn't fail, so an all-zero result can't come from an aborted run. The header comment gets an F3 line that states the behaviour in words.